The sources sit in one flat directory and are included by bare file names, which hides which area each file belongs to. The code should be grouped into subdirectories by area (support, manual, platform, shell), with includes naming those paths, while the build and behaviour stay unchanged.

This testing helper, randomops, includes its own header and several project headers by bare name: frmprepk, gridmodel, gridwidget, kcbgrid, lessonitem and manwindow. That works only while everything shares one directory or the build puts each folder on the include path. With the files moving into area subdirectories, I want each include to name its path from the source root. That is clearer than adding every new folder to the include path, which would keep the bare names and the ambiguity. Each header goes where its area fits: randomops under support, lessonitem and the ui forms frmprepk and manwindow under manual, gridmodel and the ui widget gridwidget under platform, and kcbgrid under shell.

Nothing in the testing namespace changes. The Qt includes stay as they are. The build files probably need the source root on the include path and the moved files listed in their new places. Other files that include these headers need the same updates, and that still needs checking. The test is a clean build with the existing tests passing as before.